The date-listing hot path is slower than it should be. The small helpers that copy a field's pre-rendered text and that list one record from the tables are ordinary out-of-line functions. Depending on the compiler's inlining choices, each record can cost real calls in the tight output loop. The AVX2 routine that checks whether a batch of eight records is listable builds its mask through an accumulating loop, which the compiler may not fully flatten. The output must stay byte-for-byte identical, but the per-record and per-batch work should reliably compile down to straight-line code.

Today placeField copies a fixed eight bytes from a FieldText entry, and placeListable calls it twice: once with the day/month entry indexed by day times months plus month, and once with the year entry. Both are plain non-inline functions, so whether they get inlined into the listing loop is left to the compiler's heuristics. A call there costs far more than the single eight-byte move that the comment says the loop becomes. I am marking both gnu::always_inline and inline so every call site gets the move directly. That seems better than turning them into macros or hand-inlining the table lookups, because the helpers stay readable and keep their signatures. Callers should not need to change, though I still want to check that nothing takes their address or relies on them having external linkage.

In countListableWide, each batch of eight Date records is loaded as three __m256i vectors. Each vector is offset-subtracted, then compared as x equal to min_epu32(x, limit), which is an unsigned bounds check. The loop starts from an all-ones mask and ANDs in three results. I am replacing that with a small lambda that computes one vector's mask, and combining the three masks with two ANDs. This removes the all-ones seed and the loop-carried dependency, so the three checks can run independently. The lambda needs its own target("avx2") attribute; otherwise it would not inherit the enclosing function's target, and the intrinsics would fail to compile or would not inline.

Behaviour has to stay identical. The function must still stop at the first batch whose movemask is not -1 and hand the rest to the scalar countListable. A test should compare the wide and scalar counts on inputs with an out-of-range field at every position, including the last partial batch. It should also check that the listed text is unchanged.